When the app runs on the simulated radio, whether from a scenario file or the built-in demo, it ignores the transport chosen on the command line. The simulator should honour that choice, as a real platform would, so transport-specific behaviour can be exercised without hardware.

ChosenPlatform returns a BlueZ platform when one is selected. Otherwise it builds a TSimulatedRadio from either the scenario loaded via LoadScenarioFile, when ScenarioFile is set, or from DemoScenario(). In both simulated branches the only argument is the scenario, so commandLine.Transport never reaches the simulator. I mean to pass commandLine.Transport as a second constructor argument in both branches. Passing it explicitly keeps TSimulatedRadio independent of TCommandLine, and I prefer that to handing it the whole command line.

The TSimulatedRadio constructor needs a matching parameter. Any other places that construct it, probably tests, need updating or a default value. I still need to check how the simulator should act when the scenario's devices don't fit the requested transport. A test should confirm that both the scenario-file path and the demo path create a simulator carrying the transport given on the command line.